Previewing (or printing) the rate list from the catalogue panel writes its sheet and PDF to the same path as the user's real exported rate list for today. If the user already exported and hand-edited that file, a preview silently overwrites it. Preview should work on its own throwaway copy so the user's exported rate list is never rewritten or removed.

Right now exportRateList computes the output path with RateListExport::outputPath from the sm folder and the current date. It records whether that file already existed, runs the export straight into it, converts the sheet to PDF and previews it. Afterwards it deletes the sheet only if it was not there before. The cleanup does protect a pre-existing file from deletion, but the export has already overwritten it, so any hand edits are lost. The PDF produced next to it probably clobbers an existing PDF the same way. Tracking "existed" treats the symptom and cannot help, because the damage happens at write time.

For the preview path I'll create a QTemporaryDir and export into it under the same file name that outputPath would give. The PDF then lands there too, and the whole folder disappears when the function returns. The sheet-removal block and the existed flag go away. If the temporary directory can't be created, I'll show an error with its errorString and stop. Non-preview outputs keep the real path, so only preview changes. MainWindow::exportDocument has the same problem for preview and print and gets the same treatment. A test should export the real sheet and PDF, overwrite both with marker content, run a preview, and check that both files still hold the marker unchanged.